When the terminal refuses a firmware block with a bare NAK during the upgrade, the error dialog shows the status left over from the previous successful exchange. The user sees a success message as the reason the load failed. Leaving loader mode has the same problem. In both cases the dialog should name the failure as an unknown error ("Erreur inconnue"), not a stale success.

In LoadFirmware, the refusal branch passes `status` straight to ShowErrorDlg. A NAK carries no status of its own, so `status` still holds whatever the last exchange set. After a good exchange that is kStatusOk, and the dialog explains the failure with a success text. LeaveLoaderMode already replaces the status with kStatusNoAnswer when there is no terminal (FCommonDlg->Device is null). When a terminal exists but the exchange fails, it still shows the leftover status.

The fix is to substitute the status at the point where it is shown, and only when it equals kStatusOk. A real refusal status still shows its own text, and the no-terminal case keeps kStatusNoAnswer. I would rather not reset `status` before each exchange, because other paths may read it. I'll name the value 255 as a constant, since that status maps to "Erreur inconnue". In the fault-matrix test, the NAK case should now assert that this text is shown, alongside the transmission-error kind and the hidden retry. The leave-loader path deserves a similar check.